Two tests in the class-batch suite each repeat the same setup block: students join the "тест" lesson one by one on their own sockets, named "ученик А", "ученик Б" and so on, and each test keeps every student's token and first game. The copies are identical. If the join request or the naming changes, both have to be edited the same way, and the next test that needs several joined students would copy the block again. The setup should be stated once in the fixture so that tests read as what they check, with no change to behaviour.

Today the tests AnswersThatComeTogetherWaitForOneRoundWhileTheRoomAnswersWhat… and ARoundThatFailsIsNotedAndItsRecordIsWrittenAgainGuardingItsNa… each contain the same loop over a vector of sockets. For each socket it sends /api/join with lesson "тест" and a name built from u'А' plus the index. It takes the first answer on that socket, pushes the token into the fixture's tokensOf, and collects the "game" object into a QList<QJsonObject>. The first test runs it for three sockets and the second for two. Otherwise the code is the same.

I plan to move this into a protected member of the ClassBatch fixture, next to untilWaitingAtTheDisk. It takes the sockets and returns the games, and it still appends to tokensOf as a side effect. A member function suits this better than a free helper because it needs send, answers and tokensOf from the fixture. A lambda inside each test would not remove the duplication. I will keep the order inside the loop exactly as it is: one join is sent and answered before the next socket joins. The tests may depend on "Ученик А" being the first to join and on tokensOf lining up by index with sockets. I could return the tokens too, but that would change how the tests read tokensOf, so I will leave them in tokensOf.

Edge cases are few. With an empty vector the function returns an empty list. The letter arithmetic only works within the Cyrillic alphabet, which is fine for the small counts these tests use. The doc comment should say that the students join one after another and that their games come back.

No new test is needed, because this is a pure refactor. Both existing tests should pass unchanged, and the things that must stay fixed are their use of the returned games and of tokensOf by index. The journal batch tests get the same kind of cleanup, with their shared setup moved into a struct, but that work is separate from this file.